The FTDI adapter tests check that the board is found and that frames reach the chip, but nothing reads a whole chip through the adapter. We want a test that reads an entire 12C672 (family 4) end to end through the FTDI port the way the link drives it today. It should confirm that the words come back intact and that the board logs no errors. It should also print how many transfers and bytes the read costs, and roughly how long that takes at the adapter's byte rate. These figures give a baseline for judging later batching work.

The existing FtdiPortIoTest case probes the port and checks that fewer than 40 transfers pass. Its comment notes that each link read is a round trip as long as the link does not batch. That only covers a probe. Nothing covers a full program-memory read over the FTDI path. So a read-level regression would slip through, and we have no number to show what batching would save. ReadProgramWords from ChipReads is the whole-chip read entry point, so I need that header. I call it with the chip's family and memoryWords and a progress callback that does nothing.

The setup follows the neighbouring test. I build a simulated chip from the factory for id 4 with filler 0x5A, set word 5 to 0x2ABC so one known value stands out, insert it, and install the link with the Ftdi pin map. The probe must succeed first. Because it powers the chip up the 12-bit way, I clear the board records after it. Otherwise its traffic would blur the error check. I take the transfer count and the written byte count after the probe, so the figures cover only the read. I compare word 5 under a 0x3FFF mask so the check looks only at the 14 bits that hold 0x2ABC.

Besides checking the word count, word 5 and the empty error list, I print transfers, bytes and milliseconds, computed from bytes times FtdiPortIo::BytePeriodNs. I do not assert on them. Today's per-read round trips are the baseline that batching should improve, so a fixed limit would only have to be loosened later. I put this test in its own anonymous namespace after the existing one.